Erase Page and File > New empty the active tab's page, but Undo cannot bring the old page back, and the history does not name the step. Both commands should become an undoable history step with its own name ("Erase Page" or "New Page"). Afterwards the emptied page should count as saved, so no unsaved-work prompt appears until the next edit.

Today sbtnEraseClick asks about unsaved work, then calls erasePage directly. File > New is wired to the same slot. erasePage empties the page and also clears the per-tab changed flags itself (PrintPageChanged, DesignGroupChanged, PlayPageChanged). Because it runs outside the bench's history, an erase cannot be undone. New and Erase also cannot carry different labels. I want the confirmation and erase logic in one private helper, eraseActivePage, that takes the step label. sbtnEraseClick calls it with "Erase Page" and a new mnuNewClick slot calls it with "New Page". The helper runs erasePage inside P.Bench.edit and then calls markSaved.

That moves the "saved" bookkeeping out of erasePage, so its other callers must now mark the page saved themselves. The Print tab's pageEmptied handler needs this, and so does the load path through applyLoaded. Opening and saving files should go through the bench the same way. A test should check several things. Erase, then Undo, restores the page. The step labels differ for New and Erase. No prompt appears right after an erase. A cancelled prompt records no step.